Photos that the iPod keeps only as thumbnails in its artwork database cannot be shown. Playing one looks for a real file that does not exist, so it is marked broken. The same is true of tunes whose cover lives only in the player's artwork store: they fall back to a file icon. Both kinds of picture should be displayed.

Right now, playButton checks std::filesystem::exists on media.getPath(), and loadMedia hands that path to openVisibleMovie. A thumbnail-only photo has no standalone image file, so it fails the existence check and gets markBrokenName. coverOrIcon tries only the tag library's embedded cover and then the file icon, so covers stored in the iPod's artwork database are never used. For photos, the movie layer opens only files, so I will decode the stored picture and write it out as a PNG. MainApp will own a ShownPictureFile member for that temporary file, which probably lets it be reused or replaced across plays. I will declare storedCover and put it between the embedded cover and the icon.

For thumbnail photos, the presence check has to use resolveItemFile against state.iPodPath instead of the filesystem. If resolution fails, playableFile will return an empty string. A test should check that a thumbnail photo plays from its decoded picture, that a missing artwork file still marks the name broken, and that the stored cover wins over the icon.